When a write blocks in the database driver, the test proxy holds back traffic for a full minute before letting it go. Each stuck case makes the suite wait that long. The fallback should release sooner, and a write that does make progress must still pass.

LetGoAtLast starts a thread that waits on m_writeEnded with a 60000 ms limit. If the write has not ended by then, it calls proxy.holdEverything(false). This is the way out for a write blocked in the driver, which "turns nothing" and would otherwise wait on the held traffic for ever. A minute is far more than needed. Every test that ends up depending on this release loses that time, and that probably adds up across the fault cases, such as the ones stopsAWhile covers.

I am halving the limit to 30000 ms and leaving the mechanism alone. A fixed timeout on the semaphore is already the right shape, and polling the proxy or the driver would add machinery for no gain. The edge case is a write that is genuinely moving but slow. Releasing the held traffic then should not break it, since a write that does turn still passes. I will note that in the class comment. The tests built on LetGoAtLast should still pass, and they should no longer sit a full minute when the write stalls.